The test file for the SOAP built-ins is out of step with the project's formatting rules. Its own header is not placed first among its includes, and two lines run past the column limit: the list of bad date-time inputs and the failure message of the XMLDocument check. Bring the file into line with the formatter so a format check passes cleanly, without changing test behaviour.

This is a formatting-only pass that goes along with the same cleanup in sibling files. The test includes "platform/soap/XSBuiltIns.h" after the core headers, but the formatter wants the header under test first, ahead of the others. That matches what the other test does with Registries.h. Two statements are also over the column limit. One is the range-for over the initializer list of bad strings in RefusesWhatIsNoDateTimeAndKeepsItsValue. The other is the EXPECT_EQ in TakesWellFormedTextOnly with its "a refused text loses nothing" streamed message.

I'll move the include and let the formatter wrap those two lines as it chooses. It breaks the range-for after the colon and moves the streamed message onto a continuation line. I'm not hand-tuning the layout, because a manual style would just be reverted on the next format run. Nothing about the tests changes. The same five bad inputs are still expected to throw Exception, the stored value still has to equal fromParts(2020, 1, 2), and the document must keep "schema" after a malformed setXML. Moving the own header first also checks that XSBuiltIns.h compiles without the core headers included before it. That is worth a build to confirm. No new test is needed; the existing ones should pass unchanged.